While KIRMEL or a batch file is running, the main window shows a status bar that puts the full run folder or batch file path into the sentence. With a long path, the label grows and forces the whole window wider, and the message is hard to read. The status should name the run briefly, by its folder or batch file name, without changing the window's width. The full path should still be available on hover for anyone who needs it.

Right now StartWait builds the RunStatusLabel text by joining a fixed prefix, the full path (ScriptPath for a batch run, RunDir otherwise), and the "window is locked" suffix. A batch run is recognised by an empty RunDir. The label keeps QLabel's default size policy, so its size hint follows the text width. A deep folder path therefore pushes the status row, and with it the main window, wider than the user set it. That is the cause, and the fix has two parts: the layout and the text.

For the layout, I set the label's horizontal size policy to QSizePolicy::Ignored and keep the vertical one at Preferred. The window then ignores the label's width hint, and any text longer than the available space is cut instead of widening the window. I prefer this to eliding in code or setting a fixed maximum width, because it needs no resize handling. For the text, I show only the last path component through fe::ExtractLastDirectory from the editor's Directories header. For a batch run that is probably the file name, and for a normal run the folder name. The full path goes into the label's tooltip, so nothing is lost. I put the path in a local variable first so it is computed once and used for both. I still need to check how ExtractLastDirectory handles a trailing separator, since RunDir may end with one and the name could come out empty.

A test should start a batch run and a folder run and check the label text for each. It should confirm the tooltip equals the full path, and that a very long path leaves the main window's width unchanged.